Large JSON replies, such as a feed page of over a hundred posts, are parsed on the HTTP client's worker thread. Turning that parsed value into model objects still happens on the main queue, inside the response handler. For big pages this work stalls the UI. The HTTP request needs a way to run a caller's reading step on the already-parsed result. That step should run on the worker when the reply was parsed there, and always before any response handler. The API layer should then use it, so that the main thread only receives finished work.

Today HttpRequest offers responseJSON and responseSharedJSON, and both deliver on the main queue. ApiRequest::send registers a single responseSharedJSON handler. That handler checks for a timeout, marks the exchange as responded, cancels the watchdog, checks whether the session has ended, and then calls onReply with an ApiReply. Whatever the service does to turn the JSON into posts therefore runs on the main thread, even when the client already parsed the body off it because the body was above its main-thread parse limit.

I want a reader hook on the request, readJSON. It forwards to a per-exchange reader, and it runs exactly once with the shared result. If the reply is parsed on the worker, the reader runs on the thread that completes the exchange, before the delivery is queued. If the result is already in when the reader is set, it runs on the main queue just ahead of the handlers. An alternative would be to move the whole handler off the main thread. The handlers touch session state and the watchdog, though, so they stay on main, and only the pure reading moves. The reader's contract has to say that it owns what it reads and touches nothing of the main thread's. Nothing should run once the client has shut down, and nothing runs for a data exchange.

ApiRequest gains sendWithReader, and send becomes sendWithReader with no reader. Log calls made by the reader must not reach the sink from the worker. I capture them with Log::holding into held entries and write them in the response handler. They are written only after the timeout and ended-session checks pass, so a late or abandoned reply logs nothing from its reader. The services, starting with the feed, then pass a reader that builds the posts and leave only the signed-in user's additions for the main thread.

The tests should pin down three things. First, a small reply is read on the main thread and a large one, well above 16 KB, is read off it. Second, the reader runs exactly once and before the handler in both cases. Third, a reader set after the reply has already arrived still runs on the main queue before the handler. At the service level, I want a large feed page whose posts are read correctly and whose reader warnings are logged only on the main thread, plus a large refused page that ends as a failure with no posts.